The test helpers carry a hand-written `describe` function that flattens a table schema into text just so tests can compare two schemas. That copy of the format must be kept in step with the schema by hand and can drift from it. Tests should compare schemas directly, or through the schema's own text form.

Today `testrows::describe` walks `schema.fields`, `primaryKey` and `indexes` and prints each attribute: name, currency or string, width, required, index name, key fields, nocase. The schema tests and batch-move tests compare two of these strings. It is a second serializer living in test code. A new attribute on `FieldDef` or `IndexDef` would be missed silently unless someone remembers to add it here too, and the round-trip test then proves little about `serialize` and `parse`.

My plan is to give `FieldDef` and `IndexDef` a defaulted `operator==`. `TableSchema` probably needs one as well; I still have to check. Then the round-trip test can compare `TableSchema::parse(t.schema.serialize())` with `t.schema` directly. The batch-move tests can compare `serialize()` output, which reuses the real format. After that `describe` has no callers and I delete it. I also need to confirm that nothing else in the test suite still calls it.